The MCP server's HTTP layer handles connections by tying them up in worker threads from a fixed pool. Because of that, a peer that stays idle, keeps a connection open between requests or sends its bytes very slowly blocks a worker that another client's request could use. The body cap is only checked against the declared size before the body is read. Chunked or compressed bodies are not counted by the bytes they decode to. Nothing limits how many connections are open, how long headers or bodies may take, or how much body data is held in memory across all connections.

The server should bound each of these, answer promptly when a limit is passed, and keep serving well-behaved clients while misbehaving ones wait or are cut off.

Right now run() hands the work to cpp-httplib's server. Each connection gets a thread from its pool, and tool and route handlers run on those threads. The only per-request bound in ServerLimits is max_body_bytes, which rejects a request with 413 before its body is read, and max_sessions. A keep-alive or trickling peer therefore holds a worker for as long as it likes. A few such peers can starve everyone else. A chunked or compressed body also gets past a cap that only looks at the declared length.

I'm replacing that layer with a listener of our own, on Boost.Beast and Asio. The caller of run() waits on every socket and reads each request in full. Only a complete request goes to a worker pool, and the answer comes back to be written. Raising the thread count or adding a simple timeout inside httplib would not fix the problem, because a slow peer would still hold a thread for the whole timeout.

ServerLimits gains max_connections at 512, which sits below the usual 1024 open files; past it the server answers 503 with "Connection: close". It also gains body_budget_bytes at 64 MiB, the bytes of bodies held at once, with 503 beyond that. The three deadlines are header_timeout at 30 s, body_timeout at 60 s (which also bounds writing an answer), and idle_timeout at 300 s. The idle deadline is long on purpose: a client keeps one connection for its session, and closing the connection under it races the client's next post. max_body_bytes now counts decoded bytes and answers 413 as soon as the cap is passed.

Several edge cases need care. A request with neither Content-Length nor Transfer-Encoding has no body, as HTTP/1.1 reads it. stop() may come before the socket is bound. run() should return only when every connection is closed and every worker has ended. I'm exposing buffered_body_bytes() so tests can see that the budget drains back to 0. The header comment has to be rewritten for the new threading, and the httplib adapters in the implementation go away.

Tests over raw loopback sockets should pin down several things:
- an idle peer does not delay another peer's request;
- deadlines drop trickling peers;
- the connection limit answers 503 and closes;
- chunked and gzip or brotli bodies over the cap get 413;
- buffered bytes return to zero afterwards.